The renderer always runs x264 at a fixed speed: veryfast normally, and slow when --preset compo is given. There is no way to trade processor time for file size yourself. On a slow machine a compo render can take too long. When file size matters more than time, there is no way to ask for a slower, tighter encode. I want an option, --encoder-speed, that takes x264's own preset names (ultrafast through veryslow). It should override the default picked by --preset, and any name outside that set should be rejected with a clear error.

Today `run` builds the ffmpeg command line as a single string. The `-preset` value is hard-wired by `o.compo`: "slow" for the compo preset and "veryfast" otherwise. `Options` has nothing that could carry a user's choice. I'll add a string field, `encoderSpeed`, where empty means "follow --preset". The command then uses the field when it is set and otherwise falls back to the same ternary as now. This keeps the current defaults exactly as they are, and an explicit choice wins over --preset compo no matter which of the two comes first on the command line.

The value goes straight into a string handed to popen, so it cannot be free text. I considered quoting it the way `silentVideo` goes through `quote`. But quoting would still pass a bad preset name on to ffmpeg, and the user would only see a late, vague failure. Checking it against x264's nine names in `parse` does two jobs: the string spliced into the command is always one of our own literals, and a typo gets a usage error right away. I'll keep a static table of the names and search it with std::find_if, comparing as std::string. That needs <algorithm> and <iterator> for std::begin and std::end, so the includes need a look. The error message lists every accepted name, in the same style as the other options' messages.

Edge cases: a missing value has to go down the same error path, since `value()` returns null when there is no argument. Names are case-sensitive, though x264's are not. Speed has nothing to do with quality selection, so --crf and --bitrate still combine with it as before. The help text needs an entry that names the default for each mode and explains the trade: the faster presets use less processor time but give a larger file at the same quality.

For tests, the ClearErrors table should get a case where the value is not one of x264's names. Something shell-flavoured like 'fast;ls' makes the point: it should exit with status 2 and mention --encoder-speed. A case where a valid name reaches the encoder would be good too, though probably only if ffmpeg is available where the tests run.